A buffer handler can open a modal message box, such as the calibration's. Under that box, other buffers come back and are handled inside it. Errors and notices are then held until some outer handling ends. Buffers should be handled strictly one at a time, with no box open during handling. Messages raised there should appear once that buffer's handling has returned.

Today `CaptureSession::bufferReturned` keeps `handling_` as a depth counter. It increments it, calls `handle`, reports any exception through `OnHandlingError`, and fires `OnHandled` only when the count drops back to zero. That exists only because a handler's modal box runs a nested loop that re-enters `bufferReturned`. Rather than keep supporting that re-entry, I want no box to open inside handling at all. Then `handling_` becomes a plain bool and `OnHandled` fires after every buffer. I also expose `handling()`, so code that would open a box can tell that it must hold the message instead. The form's `OnHandled` then shows held errors and also the held message via `showHeldMessage`.

The risk is that a box still opens somewhere during handling. With a bool, a nested return would clear the flag too early. So the calibration and any other box-opening code probably needs a look to make sure it defers. A test should pin down that `handling()` is true inside `OnBuffer` and false afterwards. It should also check that `OnHandled` fires exactly once per buffer, including when the handler throws, and that held errors appear only then.